The rule list writer tests keep a file-level profile identifier under the generic name `kProfileID`. That name is vague. It does not say that this is the profile whose rules get stored and whose block list gets written. It also invites a clash or confusing shadowing with any other profile identifier the shared test helpers or other test files may define. I'd like these tests to use a name that states the identifier's role. Their behaviour and the profile value, "p1", should stay exactly as they are, so readers can tell at a glance which profile each call is about.

The test file has a `constexpr const char*` named `kProfileID` set to "p1". It is used everywhere a profile is needed. `writeList` uses it to add rules through `qmtest::addProfileRules`, to open a `qm::SWProfileDatabase`, to call `RuleListWriter::writeBlockerRules` with and without a limit, and to find the output file through `qmtest::ruleListFile`. The invalid UTF-8 test uses it to clear stored rules between two writes. The tree-form test uses it when it sets up its own database before looping over limits.

The problem is the name, not the behaviour. `kProfileID` reads like a project-wide constant. If the shared test helpers or a header the file includes now bring in, or later bring in, a symbol with the same name, this file-scope definition will clash or shadow it in a way that is easy to misread. Whether such a symbol already exists still needs a look. Either way, the name says nothing about what the identifier is for in these tests. I'll rename it to `kWrittenProfileID`, because it is the profile whose rules are stored and whose list the writer produces. I could instead move it into an anonymous namespace or make it a fixture member. That would limit its scope, but it would leave the vague name in place, and the rename solves both concerns with the smallest change.

The value stays "p1". The placeholder list constant, the limit handling and every expectation stay the same. So whatever the helpers do with the identifier, such as where `ruleListFile` points, is unaffected. I have to replace every use, or the file won't compile. Those uses are the helper calls in `writeList`, the `removeAllProfileRules` call in the invalid UTF-8 test, and the setup in `ListIsTheTreeFormOfTheFirstRowOfEachKey`. I don't expect other files to refer to this constant, since it is defined locally in the test file, but a quick search is worth it.

No new test is needed because behaviour doesn't change. What matters is that the existing suite builds and passes unchanged. In particular, the invalid UTF-8 replacement check and the limit-driven tree comparison must still read and write the same profile's rules and file.